The night planner can lay out a grid of rows, but every caller must supply its own function for each row's conditions. Nothing yet fills a row from the shower rate model for a given place, shower and dark-sky limit. There is also no radiant azimuth from the J2000 radiant. Without these, a planned night lacks real altitudes, azimuths, Moon and rate values.

Today PlanNight takes the NightEvents, a step, a grid offset and a NightConditionsAt callback that returns one NightStep per instant. The header offers no ready-made callback, so the link from the rate model to a night row is missing. The rate model (ObserveAt) probably already works out the radiant altitude, the Sun's altitude, the Moon's topocentric altitude and illuminated fraction, the moonlit limiting magnitude and the hourly rate. What a row still needs is the radiant's azimuth. I will add NightStepAt(jdUt, latDeg, lonEastDeg, ShowerRateInputs, darkSkyLm), which wraps ObserveAt, and a separate RadiantAzimuthDeg. The azimuth precesses the J2000 radiant to the date and uses mean sidereal time, as the altitude does. I will not add a second ephemeris, which keeps the altitude and azimuth consistent. The header needs shower_rate_inputs.h.

For edge cases, the azimuth must wrap into [0, 360), measured from north through east, with 0 at the zenith where it is undefined. Input checks are left to ObserveAt, so NightStepAt throws std::invalid_argument exactly when ObserveAt does. The tests compare against PyEphem reference cases in radiant_azimuth_cases.inc. They allow 0.03° in altitude, and the azimuth tolerance grows by 1/cos(alt), because nutation and aberration differ by about 0.01°. The tests also check that jdUt passes through and that latitude 91, a dark-sky limit of 8.0 and a population index of 1.0 are each refused.